The box-name rename dialog limits each name cell by a count of characters, but box names are really governed by a CP932 byte budget and a character rule. A name that arrived longer than the rule (for example through the phone book import) is cut the moment its cell opens. Pressing OK rejects every such row even if the user never touched it, with only a bare "入力値エラーです。". Wanted: cells that follow the byte rule and let an over-long name be shortened. Untouched rows should be kept as they are. Errors should name the offending row and say what is wrong.

Right now the list state holds one editLimit, which is a count of characters. The delegate puts it on the line edit with setMaxLength, and finishEdit cuts the text with left(m_editLimit). That is the wrong unit for box names, whose real limit is bytes in CP932. Worse, setMaxLength cuts a longer preset as soon as the editor shows it. The left() cut can also split a surrogate pair. In ok(), the dialog runs IsValidBoxName on every row, so a row the user never touched fails just for being long. The open() path also fills cells from GetBoxName, which probably does not give back the whole stored NAME, so a row that is left alone may not go back to disk the way it was stored.

I will give the list state an optional byte rule: a maximum byte count plus a predicate for which characters are allowed. Length checks stay separate from the predicate, so TooLong still passes the character check. A keystroke is classified as accepted when it fits the rule. It is classified as shrinking when it is over the rule but no longer in bytes than the preset was, and refused otherwise. A validator maps these to Acceptable, Intermediate and Invalid, so a long name can be trimmed step by step without the editor refusing each keystroke. When the byte rule is set I drop setMaxLength entirely, because that is what does the truncation.

For ok(), I record each row's edit-column text at addRow. A row then counts as edited only when its text differs from that snapshot, and only edited rows are checked. The error message names the kind, the box number and the problem. Lists with no byte rule keep the character limit, now backing off one unit so a high surrogate is never left dangling. Tests should pin down the Typing results at the byte boundary and against the preset length. They should also cover a refused character, edited() after a round-trip edit, and the surrogate case in finishEdit.